The design command can produce a design record, a sheet or a batch of JSON lines, but it cannot say what a design costs, what it weighs, or whether it meets a loss regime such as the US DOE 2016 rules or a user's own limit file. Users have to run a separate assessment step by hand. The command should take `--assess`, with optional `--settings` (prices and similar) and `--regime` (a known name or a JSON file). Each single record and each batch line should then carry its assessment, and bad option combinations or bad files should be refused with a clear message.

Right now `RunSingle` prints the record as JSON when `--json` is given or no sheet is asked for. `RunBatch` passes the CSV to `RunDesignBatch`, whose workers each turn a line into a record JSON or an error line. Nothing in that path knows about the assess library, even though `assess::Assess`, `ReadSettingsFile` and `FindRegime` already exist. What is missing is the wiring from the command line to those functions, so that every record can be assessed in the same run.

I want the settings file and the regime loaded once, before any design is made. A bad file then fails the run up front with a usage status, and it does not fail once per batch line. A small struct holding the settings and an optional regime, plus one loader that returns either the struct or an error text, keeps that simple. The loader puts "--settings: " or "--regime: " in front of the message from the assess layer, so the user can see which option was refused. One other way would be to assess after the JSON is printed, by parsing it again. Adding the member to the record's JSON string in place is cheaper: drop the closing brace, add `,"assessment":…`, and close the brace again. That also matches how `AppendRulesMember` already adds to the record object. The batch gets a pointer to the request, defaulting to null, so existing callers keep working. Each `Worker` holds that pointer, and the request is shared read-only across threads.

There are edge cases in how the options combine. `--regime` or `--settings` without `--assess` means nothing, so I reject it and name `--assess` in the error. The assessment lives inside the JSON record, so `--assess` together with `--sheet -` would put two outputs on stdout. That is the same conflict as the existing `--sheet - --json` case, and it should be refused the same way. In single mode `--assess` forces JSON output even when a sheet goes to a file. An unknown regime name should list the known names. A settings file that cannot be read should report its path. A malformed field, such as a copper price given as a string, should come back with the settings reader's own text and exit status 2.

The steel chosen through `--rules` needs care. That steel carries its own price, so the assessment should use the chosen grade's price in place of the default steel price from settings. I need to check how the chosen rules reach the record, and whether `Assess` reads the steel from the record. If it does not, I have to pass the price through.

The tests belong in the existing usage table and in one end-to-end test. The usage cases are a regime without `--assess`, an unknown regime (I expect `eu-2014-548-tier1` to be listed first among the known names), a missing settings file in batch mode, and `--assess` with the sheet on stdout. The end-to-end test writes a settings file and a custom regime whose limits are 600 W at 50 kVA and 400 W at 150 kVA. At 100 kVA the interpolated limit is 500, so the 100 kVA design should fail narrowly.

The test should also check that the command's cost and tank-steel mass match a direct call to `assess::Assess` on the same design, so both paths compute the same numbers. Switching to `crgo-m4-027` should change the material cost by core mass times (3.0 − 2.5), to within 1e-9. Rewriting the settings with a string price should give a refusal naming `prices.copper`. Last, a two-line batch under `us-doe-2016` should mark the 50 Hz rating as not covered and the 60 Hz rating as covered, in input order.